Committing an asset edit, or reinstalling an asset, always counts the installed files as new content, even when the folder being placed is byte-for-byte identical to what is already installed. The asset then loses its validation mark and has to be judged again for no reason. An edit that changes nothing, or an install of the same files, should leave the installed asset's validation mark in place. Any real difference must still count as new: file names, folder layout, file contents, or anything unusual such as links or special files.

Right now `AssetEditor::Commit` copies the editing folder to staging, swaps it into the installed location with `PlaceInstalled`, and then records it with `AssetStore::PutContent::kNew` every time. `Place`, which `InstallAll` uses, does the same swap with no check on what is already there. The store can only keep a validation mark through a put that says the content is unchanged, so it has to be given that fact. For that I need a folder-tree comparison. The file that owns `SafeFolder` and its tree helpers (`CopyTreeInner`, `RemoveInner`) is the right home for it, as a static `SafeFolder::SameContent(a, b)`.

The comparison has to happen before `PlaceInstalled`, because after the swap the old installed folder sits in staging and the installed path holds the copy. In `Commit` I compare the staging copy with the installed path. In `Place` I set a new `renewed` out-parameter the same way. `InstallAll` then collects the KUIDs that really changed, and probably uses them to pick the put content per asset; that use still needs a look. Both callers build the installed path the same way, so I add a small `InstalledPath` helper on the editor.

A cheaper test based on sizes and modification times does not work, because every copy gets fresh times. Hashing both trees would read every byte anyway and adds nothing, so a direct streaming compare is simpler. Directory listing already lives inside `RemoveInner`. I pull it out into a `ListNames` helper that returns false when `opendir` fails, so `RemoveInner` and the new `SameTreeInner` share it. `readdir` order is arbitrary, so each name list is sorted before comparing. For each name I `lstat` both sides. Two folders recurse, with the same depth guard of 64 that `RemoveInner` uses. Two regular files compare sizes first, then bytes. Any other kind of entry, or any mismatch in kind, means the trees differ.

The byte compare opens both files with `O_NOFOLLOW | O_CLOEXEC` and reads them in 64 KiB chunks. A short read is legal, so `ReadUpTo` loops until the buffer is full or the file ends, and retries on `EINTR`. Otherwise two identical files could be judged different just because the reads split at different points. Each round, the second file must return exactly as many bytes as the first, and the chunks must match. Both files reaching zero together means they are the same. Both descriptors are closed whichever way the loop ends.

Every failure leans toward "different", as the header comment will say. That covers a missing installed folder (the first install, where listing fails), an unreadable file, and a link at either root, which `SameContent` rejects through `IsLink` before walking. A false "different" only costs a needless revalidation. A false "same" would keep a mark on files nobody judged, so the conservative choice is the right one. Empty folders and empty files compare correctly through the same paths.

Tests should cover these cases. A commit with no edits keeps the validation mark. Changing one byte, adding or removing a file, renaming a file, and having equal sizes with different content all count as new. A link or special file inside the tree, or at either root, counts as new. A first install, with nothing already installed, counts as new. Reinstalling identical files through `InstallAll` keeps the mark, and `RemoveTree` keeps behaving as before after the listing refactor.